Sending Escape to end the running show does not reliably close it. A single instantaneous key tap can be missed because the show's loop only checks whether the key is currently down during an idle pass. Ending the show with Escape should work reliably, even while it is still loading on a slow machine.

At present, end_with_escape focuses the show window, moves the mouse into it and sends Escape with "xdotool key". That presses and releases the key at once. It then waits up to 10 seconds for the process to end, and it repeats this for up to 30 attempts. If the show reads keyboard state by polling whether Escape is held, rather than by consuming a key event, the press and release can both happen between two idle passes of its loop. Escape is then never seen, and every attempt fails the same way. Sending more taps, or taps more often, does not fix this. The key has to stay down long enough for at least one pass to observe it.

So I send keydown Escape, wait up to two seconds, send keyup, and then wait up to eight more seconds. Each attempt still takes 10 seconds in total and the attempt count is unchanged. I put the interruptible wait into a small wait_while_running lambda, so both waits stop early once show.ended() is true. I still send keyup after an early exit so the key is not left stuck down. Note that keyup has no window argument. It goes to whatever has focus, which should still be the show window. A test should check that a show which polls key state quits within one attempt.